The presenter can only start a project on its first page, and only as a single step that also schedules the entry script. The shell needs three more things. It has to open a project on a named start page. It has to set the command-line variables before the entry script runs. It has to switch to another project or close cleanly, which means running the current page's leave script and stopping every page and script timer. Without these, start pages are ignored and a project switch leaves timers running.

Today `start()` checks that there is a current page, enters it, invalidates the window, refreshes the clock, starts the 500 ms clock timer and then calls `runEnterScript(10)`, all in one go. The shell cannot pick a start index. It also cannot do its own work, such as setting the command-line variables, between entering the page and running its entry script. Leaving a page exists only inline: `goToPage` and `goToPageNamed` each run the old page's `leaveScript` and log "page_leave". There is no way to leave the current page from outside, and no single place that tears down the timers.

I'll split `start()`. The new `enterStartPage(startIndex)` sets the current index only when the index is positive, bails out with false when there is no page, and otherwise enters the page and starts the clock. `start()` keeps its old behaviour by calling it with 0 and then `runEnterScript(10)`, so existing callers are unaffected. The shell can then call `enterStartPage`, set its variables, and run the entry script itself. The header comment says an out-of-range index falls back to the first page. I need to check that `stage_.setCurrentIndex` really ignores or clamps bad values, because that promise rests on it. The shell clamps negatives with max(0, …) already.

I'll factor the leave step into `leave(Page&)` and use it in both navigation paths, so a leave from navigation and a leave on project switch run the script and log identically. `leaveCurrentPage()` wraps it for the current page. `shutDown()` kills every page and script timer ID plus the deferred-start and clock timers, resets `pageTimerMode_` and `enterPending_`, and calls `takeDownPage()`. Tests should pin down that the start index selects the page, that an empty project returns false without starting the clock, and that a switch runs the leave script once and leaves no timers armed.